The event pool hands out MIDI event records from fixed blocks of 4096 records each. Very large songs end up with many small blocks and a lot of allocation churn. Large songs should get much bigger blocks, backed by huge pages where the system has them, while normal songs keep their small footprint. The benchmark's peak-memory figure must stay honest after the change.

Today every block is kBlockSize (4096) records. blocks_ holds raw pointers, and usedInLastBlock_ starts at kBlockSize so that the first allocation triggers NewBlock. The plan is to keep a 4096-record first block and make every later block about 2 MiB, so a huge song needs far fewer blocks and can use huge pages. A per-block-size field is simpler than switching on the block index. Because blocks now differ in size, each entry in blocks_ has to remember its own size, so it becomes a small Block struct holding the pointer and the count. The fill check then compares against lastBlockSize_ instead of a constant. Starting both lastBlockSize_ and usedInLastBlock_ at 0 still forces NewBlock on the first allocation. NewBlock, Clear and the destructor need updating to compute each size, use aligned allocation for the big blocks, and free each block the matching way, with the right size.

The benchmark counts heap use through its operator new hook, and aligned big blocks probably bypass that hook. So the pool needs a ReservedBytes() accessor. The benchmark adds it to the peak and subtracts the first block, which the hook already counted. Tests should check that ReservedBytes equals the first block alone for a small song and grows in 2 MiB steps after that. They should also check that Clear releases everything, and that pointers stay valid across a block boundary.